The test sources, the e2e helpers and the table-lineage code do not follow one consistent layout. Many lines run past the project's column limit, which seems to be 100. Access specifiers are indented in some classes and not others. Short loop and `if` bodies share a line with their condition. Continuation parameters drift out of alignment. This makes the code harder to read and review, and it trips any automated format check. I want these files brought in line with the project's standard formatting, with no change in behaviour or test outcomes.

The parameterised `DbtCommands` suite has several lines that run well past the column limit, which is probably 100. Examples are the `run` helper's signature and the `EXPECT_NE` calls that search `stdout` for "Running with dbt=" and "Compilation Error". The `std::ofstream` write of the broken model is another. So is the `Case` table in `MissingProjectEndsWithTheErrorReport`, and so is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `keys` helper puts its loop body on the same line as the `for`. The `protected:` label is indented by one space. The sibling lineage test, the `InstallDbt` fixture, `get_node_list` and `get_table_lineage_only` in the lineage code, and the e2e helpers (`TempDir`, `dbt_bin`, `run_vellumark`, `dbt_env`, `example_dir`) all show the same kinds of drift. `run_vellumark` and `dbt_env` also have continuation parameters that do not line up under the first parameter.

The cause is just that these files were written or edited without the formatter being applied. No logic is wrong. Because of that, the right fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the worst offenders but leave the rules applied unevenly, and the next person to run the formatter would get a noisy change. Letting the tool decide gives one canonical result. That includes keeping `protected:` flush with the class and splitting single-statement `for` and `if` bodies onto their own lines. It also includes expanding free functions like `dbt_bin` and `example_dir` into multi-line bodies, while the in-class `setup()` accessor stays on one line.

Raw string literals need care. The formatter will not split the contents of an `R"(...)"` literal, so some long JSON expectations can only be wrapped at the `+` operators or moved to a fresh line after `=`. I need to check that every concatenation still produces the same text. The same applies to the adjacent raw literals in the lineage test's expected node and link arrays, which the compiler joins. I also need to check that the test-name lambda still returns "dbt" followed by the two characters taken by `substr(13, 2)`, since gtest uses those names to tell the parameter instances apart. Rewrapping the `Case` table in the missing-project test must not change which command is paired with which words.

Nothing outside layout should move. The `filter_model_graph` call to `foundation::add_parents` gets rewrapped, but its arguments stay as they are: the `{std::max(pred, 0), pred + 1}` depths and the `{true, false}` flags. `get_node_list` changes only its line breaks. If the project has a format configuration or a CI format check, it probably needs a look to confirm these files are covered. I also need to check whether other sources in the tree have the same drift and should be formatted at the same time, so the codebase ends up uniformly formatted.

No new test is needed, because behaviour is meant to stay the same. The existing suites, for both the dbt 1.7 and 1.4 setups, should run as before with the same test names. Running the formatter in check mode over the touched files should report nothing further to change. That last check is the real guard against the drift coming back.